Printing the 2D picture currently produces a PDF page that is probably just a pixel snapshot of the screen. It does not scale well and the labels cannot be selected or zoomed cleanly. The picture should print from its shapes instead, with curves as paths and labels as real text, at the printer's resolution. This should hold both unscaled and when fitted to the page.

As far as I can tell, the Print command today sends the visible 2D picture to a single PDF page, and an existing test checks only the page count. It probably gets there by rendering the view into an image and painting that image. Output like that looks blocky at printer resolution and carries no text. What I want is for print to replay the drawing of the picture's shapes onto the printer's painter, so curves come out as vector paths and labels go through the font machinery. That is better than rendering a larger bitmap: a bitmap only pushes the problem to a higher resolution and still embeds an image. The fit-to-page answer has to change only the transform, either pixel for pixel or scaled to the page, and must never fall back to rasterising.

The test should cover both placements with one parameterised suite over fitToPage. It sets a 300 by 200 view, adds a sin(x)*3 graph, builds it and prints to a file. It then checks that there is one page, that "/FontFile" is present (fonts are embedded, so text was drawn) and that "/Subtype /Image" is absent. I still need to check that the print path and the screen path share the same drawing code, so labels and colours match.